A stage's fingerprint is meant to name its exact file bytes. Today two stages whose files join into the same bytes, with only a byte moved from one file to the next, probably get the same fingerprint. They are different stages, and anything keyed by the fingerprint, such as runs, could be matched to the wrong one.

I suspect the fingerprint hashes the stage's files back to back and does nothing to mark where one file ends and the next begins. If so, moving the last byte of file k to the front of file k+1 leaves the hashed stream unchanged, and the fingerprint with it. The fix is to make each file's boundary part of what is hashed. I would rather feed each file's length before its bytes than put a separator between files, because a separator byte can also occur inside the files. The existing case, where an empty file and a missing file must give different fingerprints, has to keep passing. So whatever I add must not make those two look alike. A changed formula also changes every fingerprint already stored, for example in run files. I still need to check how stored fingerprints are compared when they are read back.

The test should pin down exactly this collision. I start from goalStage(false), and for each pair of neighbouring files I move one byte across the boundary. I assert that the joined bytes are still identical, so the case is a real collision, and then expect the fingerprints to differ. The join is written over three files, which assumes STAGE_FILE_COUNT is 3. It also needs each file k to be non-empty, because back() is taken from it.